Turning a binary COMTRADE file with many 16-bit analog channels into min/max buckets is slower than it needs to be. Today each record's samples are read and compared one channel at a time, in groups of four, so a wide file costs much more than the count of records suggests. I want bucketing of 16-bit binary data to handle neighbouring channels of a record together where the CPU allows it. Every bucket's minimum and maximum must stay exactly as they are now, including single-sample spikes, negative scale factors and channels that lie far apart in the record.

For the 16-bit decode, `read_buckets` takes the monotonically scaling analog columns four at a time and hands each group to `add_scaled_group`. That walks a run of records once per group, but within a record it still decodes each column's sample on its own and keeps a scalar lowest and highest per column. At the end of a run it turns each column's raw lowest and highest into a scaled low and high, swapping the two when `factor_a` is negative. With 16-bit samples packed next to each other in a record, most of that work is the same compare repeated for neighbouring lanes.

With SSE2 one unaligned 16-byte load takes in eight consecutive int16 samples of a record. `_mm_min_epi16` and `_mm_max_epi16` then give a signed per-lane minimum and maximum over a whole run, which matches how the int16 decode reads the samples. So I want a new path that groups the columns whose samples fall inside one 16-byte window from the first column of the group. It loads that window once per record, folds it with vector min/max, and at the end of the run stores the two vectors and picks each column's lane as (offset − base)/2. Spreading the existing group to more columns would still leave the compares scalar, and gathering samples one by one gains nothing, so the single load is the point. This path only makes sense for `Decode::kInt16` under `__SSE2__`. Every other decode, and builds without SSE2, keep the current four-at-a-time loop. I pull the scaling step into a small `scale_extremes` helper so both paths apply the sign swap the same way.

Windows are built greedily. A group grows while it is under `BucketBuilder::kMostInGroup`, each offset is strictly above the previous one, and the new column's sample, ending at offset + 2, is within 16 bytes of the group's first. The columns should already come in record order, so neighbours in `scaled` are neighbours in the record. The strict-increase check breaks a window rather than trust that ordering blindly. Lanes that no chosen column uses, such as a skipped channel or the status bytes, are loaded but never read. The lane formula assumes offsets within a window differ by a multiple of two, which probably holds because 16-bit samples are packed back to back, but it is worth confirming against the layout code.

The risky edge is the end of a block. The load for the last record can run up to 15 bytes past that record's first sample in the window. That is only fine if a block always has that many bytes of slack after its records. I tie the window size to `comtrade_detail::kReadAheadBytes` with a static_assert, so shrinking that constant breaks the build instead of silently reading past the buffer. Whoever owns the block reader should check that the padding really is at least that large in every case, including a file's final block.

Runs of length one take the first load as both lowest and highest, so the loop over further records simply does not execute. That matches the scalar path. Non-monotonic columns are untouched and still go through their own per-column loop after this.

The test should force more than one window. It should widen the existing hundred-thousand-sample case to ten analog channels and request U10 alongside U1 and U2. U10's sample then lies far enough from U1's that it must land in a separate group. Spikes of 32767 and −32768 in U2, U1 and U10, each of them at an extreme of the signed range, must survive 1000 buckets in both binary and ASCII files. The negative factor on the first channel must still flip its lowest raw sample into its highest value.